When a window's control-array handler raises a run-time error, the exception unwinds out of a Qt signal emission and can take the application down. The same happens with menu actions, and with windows opened from the main window. What is wanted is the top-level behaviour the program has elsewhere: the standard critical error box appears, that one event ends, and the window keeps taking events. Clicks that arrive while the cold-room chain of windows is still running should be dropped rather than run nested. Window code keeps receiving the control's index, as it does today.

Today Form::build wires each control array to a Qt signal of the form. The command button's clicked goes to cmdClick(i). The combo's click goes to cmbClick(i). An option button's toggled goes to optClick(i), but only when it turns on. The check box's toggled goes to chkClick(i), and the text box's textChanged and focus signals go to the txt* signals. Windows connect to these signals. Anything a handler throws, such as a CRuntimeError, therefore propagates back through QMetaObject activation into Qt's event loop, which is undefined territory.

I could wrap each window's handlers by hand with vGuard. But every window would have to remember to do it, and one slip brings the crash back. Form is the single relay for every array event, so I want the guard there. I am replacing the signals with a registration call, on(FormEvent, IndexHandler), and a private fire(event, index). fire runs all of an event's handlers under one vGuard. Keeping the Qt signals and guarding inside each connected slot doesn't work, because Form only emits: the slots belong to the windows. Owning the handlers as std::function lets Form put a single guard around them. The handlers sit in a std::array of vectors indexed by the enum. Its size comes from the last enumerator, so adding an event means keeping TxtLostFocus last or updating that count.

There are a few edge cases. A handler may register further handlers while it runs, so fire copies the vector before iterating; otherwise push_back could invalidate the loop. When no handlers are registered, fire returns early and skips the guard. Because all of an event's handlers share one guard, an error in the first one also skips the later ones for that event. That matches "ends that event". The existing filtering stays as it is: options fire only when they become set, and textChanged fires on any change, including changes made by code.

Other code has to follow. The Form header loses its signals and gains the enum, on(), and the handler storage, and its comment should describe the new contract. FrmMain registers vCmdClick through on(). Its menu connections need the same protection, so RuntimeError.h gains guardedSlot, which wraps a lambda in vGuard. bOpenWnd runs the opener under vGuard so that an error in an opened window returns to the caller. FrmMain also needs an m_bBusy flag with QScopedValueRollback, because the cold-room chain lets events through and a re-entrant click should be dropped. The existing Form test switches from QObject::connect to f.on.

The tests should show several things. The index still arrives for every event kind. An opener that throws once produces exactly one standard box with the "3021" text. Afterwards the status bar is restored to "Main", and later clicks and menu triggers open the window again. A click queued during the cold-room chain is dropped, and the window behind it opens on the next click once the chain is over.